The program now accepts an update source's check answers (the ".php" resources) only when the maker has signed them and they are still current. The integration-test sites, the nginx-backed one and the scripted in-process server, still serve those answers exactly as the tests wrote them. Ordinary runs against them would therefore be refused. The test sites should publish check answers the way the maker does, signed and current, and keep following the active signing key. Tests must still be able to serve a deliberately expired, altered or unsigned answer to check that each one is refused with the right message.

Today `UpdateSite::put` writes the body into the served directory and remembers it along with its directives. `setSigningKey` only stores the key, which affects packages put afterwards. `ScriptedServer::setBody` turns the bytes into a reply, and its `setSigningKey` likewise just stores the key. Nothing adds a validity token to a check answer. The program now requires one, so every test that puts `vexoapp_check.php` or a catalogue or media check would meet a refusal. That includes `putApplicationCheck` and `publish`.

I could make each test sign its answers itself, but there are many call sites and they would all repeat the same step. The UpdateSite files are served by nginx from a directory, so I can't sign them at request time either. I'll sign at put time instead. A free helper, `currentAnswer`, takes the resource name, the body and the key. It returns the body unchanged when the key is empty (an unsigned site) or when the name does not end in ".php". Otherwise it strips any validity token already present with `update::withoutValidity` and signs again with `update::signCheckAnswer`, published a minute ago so that small clock differences don't matter and valid for 30 days. Both `put` and `setBody` go through it, so existing tests keep working without edits.

Tests still need to serve bytes exactly as written, for example an answer signed with past dates, one with its expiry edited, or one without a token. I'll add `putRaw` and `setRawBody` for that. The plain setters become thin wrappers that sign and then delegate to them. The raw setters must clear any "signed" mark on the resource, and `ScriptedServer::set` must too, so that a later key change doesn't overwrite an answer a test broke on purpose.

Ordering matters. A test may call `putApplicationCheck` and only then switch to the maker's key, or set the key to empty. So `setSigningKey` has to re-sign every answer that was put through the signing path. UpdateSite keeps a `QSet` of those names and recovers the unsigned body from the stored one with `withoutValidity`. It iterates over a copy of the set because `put` changes it. ScriptedServer keeps a map of the unsigned bodies and rewrites each reply body under its mutex. In `setBody` I read the key under the lock, release it before calling `setRawBody` (which probably takes the lock itself), then record the unsigned body. With an empty key, re-signing gives back the plain body.

A test should pin down that an expired answer, one whose expiry was moved, one without a token, and an expired program check are each refused with their specific message and leave the database unchanged. At the signature level, it should check the expiry boundary, acceptance by either of two keys, an answer served under the other check's name, and an altered leading token. I'd also like coverage showing that answers put before a key change follow the new key, while raw answers stay as written.